JPEG pictures decoded for display should come out as opaque RGB32 images with every pixel's alpha byte set to 0xff. That way they match what a pixmap holds and can be handed to the screen without a further conversion or any chance of stray transparency. The picture test should check this for every JPEG.

The test walks every picture. For each one it loads the image and checks that a twice-as-large version exists at qx::PictureAtTwice(path) and has double the size. For JPEGs it decodes through qx::DecodeJpeg, but it never looks at the format or the pixel words that decoder produces. If the decoder returns some other format, or RGB32 words whose top byte isn't 0xff, painting probably forces a conversion or shows gaps. The decoder itself probably needs adjusting in its own file so it fills the alpha byte. The test should pin that down where the image is already loaded, inside the existing loop, guarded by the jpeg flag.

I assert Format_RGB32 first, because reading scanlines as quint32 only makes sense for a 32-bit format. Then for each row I read constScanLine and check with std::all_of that every word shifted right by 24 equals 0xff. I stream the row index out on failure. I read raw words rather than using pixel() or hasAlphaChannel(). RGB32 already reports no alpha, so those calls can't see an unfilled top byte. Only the raw word check catches it. This needs the algorithm header.